The main window paints its tunnel sketch (sky band, soil block, cavity) straight through QPainter, with the geometry hard-wired in the window. The sketch should instead be drawn per program through the drawing-surface abstraction, so each program definition supplies its own picture.

Today TFTun::paintEvent builds a ProblemSketch itself and fills two rectangles and an ellipse with a QPainter. Each shape is drawn with adjusted(0, 0, -1, -1), so it covers up to one less than its far corner. The drawing surface interface only offers outlines, white fills and text, so a program's drawSketch hook has no way to paint coloured shapes. I am adding filledRectangle and filledEllipse with an Rgb fill to the interface. The base versions do nothing, so surfaces that only draw lines and text are unaffected.

In QtPainterSurface each of the two new calls saves the brush, sets the fill colour, and draws the QRect with the same -1 adjustment before restoring the brush. This keeps the pixels the old window drew. The outline still comes from the current pen. A PainterSurface wraps the painter from the paint event. Tests should pin the sketch boxes through tunnelSketch, so the existing coordinates still hold.